Converting between flux intervals and absolute transition times is written out by hand in several places: the flux-damage code, the emulated disk's revolution output, and the SCP test helpers. Each copy can drift on details like reserving or narrowing. We want one shared conversion that all of them use, behaving exactly as today.

In this file, Transitions sums the intervals of a TrackFlux into absolute ticks. WithTransitions does the reverse: it rebuilds the intervals by differencing each tick against the previous one, narrows each to uint32, and raises the duration to the last tick if needed. The same differencing loop sits in EmulatedFluxDisk::Revolution and in FluxAt in the SCP round-trip test. The summing loop is repeated in the SCP reader and mutator tests too.

I'm moving both directions into a flux_transitions header. IntervalsOf handles differencing, and the summing Transitions for a TrackFlux probably lives there as well, so the local copies can go. One detail: WithTransitions used the loop's final value for the duration. With no loop, I have to guard the empty case explicitly. An empty vector must leave the duration untouched, as before. It's worth checking that the shared version keeps the reserve and the uint32 narrowing. Tests should pin three things: intervals to transitions and back returns the same intervals, an empty list gives no intervals, and duration grows only when the last transition passes it.